When the vault backend throws while the window reacts to a close or focus event, for example because a thread cannot start, the exception escapes and can end the program with the vault still unlocked, or leave a check stuck. A fault like this should count as a failed close. The window should come back showing the error, and later events should still refresh the state normally.

Right now lock_for_exit calls lock_vault and refresh_and_emit calls refresh_in_background with no guard around them. If the backend throws, say a std::system_error because a thread cannot start, nothing catches it inside the reaction. The program can go down with the vault still open, and a refresh that was partway through never emits state. I want to catch std::exception at those two points. In lock_for_exit a fault leaves locked false and stores fault.what() through controller->set_error, so the existing failed-lock path runs: closing is reset, the window unminimizes and gets focus. In refresh_and_emit the catch is empty, because emit_state still sends whatever the controller knows. I'm assuming refresh_in_background clears its checking flag even when it throws, and I still need to check that.

The test makes every backend call throw an EAGAIN system_error. After a CloseRequested it expects a state entry followed by "unminimize main" and "focus main", a snapshot error, no exit request and closing false. A Focused event afterwards should still emit state, and checking must be false by then, which shows nothing stays stuck.